The check that decides whether a file name ends in ".log" lowercases the extension with the C locale rules, so its result can depend on whatever locale the process has set. It should always match ".log" case-insensitively for plain ASCII letters, regardless of locale.

Today ends_with_log takes the last four characters of the name, runs std::tolower over them via std::transform, and compares the result with ".log". std::tolower follows the current C locale. If the program, or anything it links, calls setlocale, the mapping of bytes, especially non-ASCII ones, can change. The file classification should not shift with that. Names shorter than four characters still return false early, and that stays as it is.

I lowercase the four tail characters by hand and touch only 'A' through 'Z'. That way ".LOG", ".Log" and ".log" all match, and every other byte is left exactly as it is. I prefer this to passing an explicit std::locale to std::tolower, which would be heavier for a fixed four-byte suffix. With <cctype> no longer needed, its include goes too; <algorithm> probably has other users in the file, so I leave it. A test should confirm that mixed-case ASCII suffixes match, that names shorter than four characters are rejected, and that a name ending in non-ASCII bytes is rejected even after a non-"C" locale is set.